A player who cannot see the window is told when a screen or place comes to the front and what the dialogue box says. They are not told when an event makes a new button appear where they stand. New actions therefore go unnoticed. Announce newly offered buttons so that the player knows what they can now do.

Today Sight records only which screens were in front and how many lines the dialogue box had been given. Announcement names any screen newly in front, or a place whose button was pressed again, then appends the Memo1 text if LinesSaid changed. A button that turns visible, such as the guard's new dialogue options after Button12 or Button10, produces no announcement. I'll add a buttons bitset to Sight, filled in Look from each button's Visible state. Announcement then lists buttons that were not visible before and are now OnScreen, under "Новое действие:" or "Новые действия:".

I skip the list whenever a screen came to the front, because Arrival already describes what the new place offers. A button that is merely uncovered again is not new, so I compare against the earlier visibility and not against what was in front. OnScreen keeps buttons that belong to another place from being told early.

Tests should check the exact text for Button12 and Button10. They should also check that a button becoming visible elsewhere adds no "Новое" to the announcement.